The renderer base-class defaults in this file do not match the project's formatter settings. Several short functions have their whole body on one line, so running the formatter here rewrites them and mixes layout noise into unrelated work. The same drift shows up in related headers and test sources, in trailing-comment alignment, access-specifier indentation and argument wrapping. The source should already be in the form the formatter produces, so that a format pass leaves it alone and later reviews show only real edits. Nothing about how the renderer defaults behave should change.

The file holds the fallback bodies for `RendererImplementation`'s virtual methods. `IsThreadSafe` returns false, `GetMaxTextureSize` returns 0, `GetResolutionList` returns nullptr, `UsesBGRVertexColors` returns 1, and `CreateShader` returns true. There are also the vertex and index buffer helpers: `FreeVertexBuffer`, `UnlockVertexBuffer`, `FreeIndexBuffer` and `UnlockIndexBuffer`. Many of these sit entirely on one line with braces. The formatter the project uses does not allow that for non-empty bodies, so every run rewrites them. That churn is the whole problem. The logic is fine.

I could loosen the formatter configuration to allow short functions on a single line instead of moving the code. I prefer to follow the configuration as it is. Other sources drift the same way: the recording renderer's overrides like `SetShader`, `Clear` and `SetDepthTest` need the same expansion, so the rule is clearly meant to apply project-wide. Changing the config would also reflow every file that already conforms. So I expand each non-empty one-line body into the usual three-line form and leave the logic as it is.

A few cases need care. Empty bodies such as `Reserved20`, `SetShader`, `ClearDepth`, `Reserved36` and `SetProjectionParameters` keep `{}` on one line, because the configuration permits empty functions that way. Expanding them would just fight the tool. The defaulted destructor stays as it is. Functions that already span several lines, like `CreateVertexBuffer` and `LockVertexBuffer`, need nothing. Every return value has to survive the move exactly. In particular `UsesBGRVertexColors` must keep returning 1 and `CreateShader` must keep returning true, since a slip there would silently change what renderers that rely on the defaults report.

The same pass reaches the companion files. In the renderer header, the trailing comments on `znVertexBuffer`, `znIndexBuffer` and the virtual declarations get realigned, and `public:` takes the configured access-modifier offset. `DrawIndexedTriangles` has its parameters rewrapped to fit the column limit. The bitmap packer struct's member comments get realigned. The recording renderer's one-line overrides get expanded, and the shader table initialiser in `FillEngineTable` is wrapped. None of these touch declarations, member order or values, so layouts and vtable order stay the same. Any other files in the project that still drift from the configuration probably need the same treatment, and that still needs a look.

Since behaviour must not change, the existing tests should pass untouched after this. They cover the recording renderer's call log. The check that actually matters for this work is that the formatter, run over these files afterwards, produces no further edits. A clean format check, if the project has one, is what confirms the churn is gone.